When a run of many files is encrypted or decrypted, everything stops each time a group of finished files is flushed to disk and put in place. Reading and working on the next files waits for that flush, and the last group, which is large, makes the end of the run drag. The flushing and placing of one group should overlap with work on the next files. The final wait should be short. Results must still be reported once each, in the order the files were added, and nothing may be lost when the batch is destroyed.

Today `runFileCommands` takes each finished file from `batch.finishOldest()`. If its outcome is not Pending, it commits everything pending and then reports it. Otherwise, once `pendingCount()` reaches `kBatchFiles` (256) or `pendingBytes()` reaches `kBatchBytes` (256 MiB), it calls `commit()` in line. `commit()` flushes, puts the files in place and hands source removal to `m_remover`, but the caller blocks for the flush and placing. No new file is read in that time. With groups that large, the last group, which is always committed at the end, is also a long wait.

I want the commit of a full group to run on a thread owned by the batch while the loop goes on. I'll split the body of `commit()` into `commitPrepared`, which takes the pending files as an argument and can run on any thread. `commit()` stays synchronous. `commitInBackground()` first joins the committer before it, then moves `m_pending` out, clears the pending count and bytes, and starts `m_committer` on that group. The results go into `m_committed` under `m_committedMutex`, and `takeCommitted(wait)` hands them out, optionally joining first. Allowing only one commit thread at a time keeps ordering simple, and it means two commits never touch `m_remover` at once. A pool or queue of committers would add ordering problems without a clear gain, because the disk is the bottleneck anyway. Once flushing overlaps, smaller groups cost little, so I'll lower both limits to 64 files and 64 MiB. That keeps the final blocking commit short.

Ordering needs care. After each finished file the loop reports whatever the background commit has already produced, without waiting. When a file comes back with a non-Pending outcome, `commit()` first calls `takeCommitted(true)` and then commits the rest. Every earlier file is therefore reported before that file, in the order of `add()`. The header comment should say that `commit()` takes the results of a running commit first.

Threads bring their own hazards. `commitPrepared` starts the remover, and today it calls `waitForRemovals()` before doing so. But `waitForRemovals()` now has to join the committer as well, since the committer may have started removals. Called from the committer thread, it would join itself. So I'll split out `joinRemover()` and `joinCommitter()`: `commitPrepared` only joins the remover, and `waitForRemovals()` joins both, committer first. The destructor already calls `waitForRemovals()`, so it waits for a running commit. Any results nobody took are dropped while their files stay in place, and I'll note that there. If creating the thread throws `std::system_error`, the work runs right away on the caller's thread. I still need to check that nothing else `commitPrepared` touches, such as folder tidying or seal state, is also used from the main thread while a commit runs. `m_pending` and its counters are moved out before the thread starts, so those are fine.

The header needs the new public pair with a comment, the private helpers, `m_committer`, a mutable mutex and `m_committed`. It also needs `<thread>` and `<mutex>` if they are not already included. The loop gets a small `tellCommitted` helper next to the existing `commit` one. Progress is still reported per finished file on the main thread.

Tests should pin down several things. A run longer than several groups reports every file exactly once and in add order. A non-Pending result that follows a background commit is reported after the results of that commit. Source removal still happens once a group's files are in place. Destroying the batch while a commit runs neither hangs nor crashes, and it leaves the placed files intact. A run that ends right after a background commit still reports all results at the final commit.